The hook that lets the decoders copy into device memory through gpu_funcs is registered during static initialization. That timing is fragile across translation units and linking. It should instead be in place exactly when the libraries load, whether the CUDA runtime is found or the host substitutes are used.

Right now a namespace-scope constant, device_copy_installed, calls install_device_copy(copy_through_gpu_funcs) as a side effect of its own initialization. Nothing reads that constant. Whether and when the hook gets registered therefore depends on static initialization order relative to whatever storage install_device_copy writes into, which probably lives in another translation unit. It may also depend on this object file being linked in at all. The registration also happens before gpu_funcs holds anything meaningful, so I prefer to tie it to the point where gpu_funcs actually gets filled.

My plan is to drop the constant and call install_device_copy at the top of load_library_functions, before load_numa and load_runtime. The call sits ahead of the runtime_loaded branch, so both the real runtime and the host-substitute path end up with the decoders copying through gpu_funcs. I still need to check two things. First, whether any decoder copies to device memory before load_library_functions runs. Second, whether calling install_device_copy again on a repeated load is harmless. A test should load with a missing cudart name and confirm that device copies then go through the host substitutes.